The log-writer test tool can only act as a process that writes the shared log. We have no way to check how logging and rotation behave when a log viewer holds the file open. Viewers read it while sharing read and write access but not deletion. The tool should be able to hold a log open the way a viewer does, report when it has done so, and release it when told to.

Today main takes exactly four arguments (path, tag, threads, lines) and returns 64 otherwise. It configures the log with configure_log, prints the lock descriptor, waits on stdin, then runs the writer threads. Nothing in it holds the file open from outside the logger. A real viewer opens with FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE, and that is probably the case that can get in the way of rotation. I'll add a "view PATH" form, checked before the argument-count guard. It opens the file GENERIC_READ with those share flags, prints "viewing" and flushes, then holds the handle in a UniqueFile until stdin ends, so a test decides exactly when the viewer lets go.

The edge case is the open itself. A log being rotated can be briefly absent until its next line is written. So I'll retry the OPEN_EXISTING open up to 50 times, sleeping 100 ms between tries, and return 1 if it never succeeds. A test should start a viewer, wait for "viewing", drive writers through rotation while the viewer holds the file, and check that no lines are lost. Another tool also gains request timing, which can probably show whether requests stall while logging is blocked.